When keyboard focus lands on a control inside the growing scroll area, that control can slip out of view. Rows above it get built and measured as they come into view, so the content grows or shrinks. The focused control should stay fully visible until the user scrolls by hand or moves focus elsewhere. Screen readers should find the area as a list named by its accessible name. There should also be a way to draw a focus ring around the area without the ring covering its content.

Today GrowingScrollArea only sizes itself to its content. Its size hint tracks the content's height-for-width at the viewport width, and it re-hints on LayoutRequest. Nothing keeps focus in view. A single ensureWidgetVisible when focus arrives is not enough, because rows built above the focused control push it down afterwards. So I will listen to QApplication::focusChanged and remember the focused widget in a QPointer when it lies inside the content. I will install an event filter on that widget and on each ancestor up to, but not including, the content. The area already filters the content's events for scrolling, and a move or resize of any ancestor moves the focused control.

Following stops when focus leaves, when the content is missing, or when the user triggers a scroll-bar action. Programmatic scrolls do not count as user actions, so my own re-scrolling does not cancel following. The watched list holds QPointers, so filters are only removed from widgets that still exist. The ring needs viewport margins of kFocusRingRoom. contentWidth() and sizeHint() must then subtract and add those margins. Accessibility comes from a QAccessibleWidget with the List role.

Tests should pin down three things. First, a focused row stays visible while rows above it grow. Second, following stops after a wheel or drag scroll. Third, the size hint includes the margins.